The batch pages describe their searchable columns by hard-coded list column positions. Searches should be named by field, so they keep working if a page's column order changes. The test helper that drives a search still reads those positions and has to follow the same description.

Today the test helper checks that `table.searchColumns` is not empty. It then reads the first row's text at `table.searchColumns.first()`, which it treats as a list column index. It types that text into the query box and clicks 查找. The page tables are moving to field identifiers. The search dialog now reads `searchFields` and maps each entry to a column with `table.fields.ColumnOf`. So `searchColumns` goes away, and the helper has to do the same mapping. If it kept using a raw field id as a column, it would read the wrong cell whenever field order and column order differ. The typed text would then not match the chosen field.

I convert with `ColumnOf` at the point of use rather than keeping a parallel column list, because the dialog does it that way too. The guard just moves to `searchFields.isEmpty()`. A test should pin down that clicking the first field radio and searching for the first row's value in that field's column finds that row.